When video goes to a window sink that draws the frames itself, the frame holder never learns about those frames. It does not count them as the picture shown, and it reports no native size or aspect ratio for them. The hand-over between sources stalls, and size queries give nothing. Those frames should count as shown and carry their native size and display aspect.

Today the holder only learns of a picture through Push, which maps a sample into a QImage and then records the serial, the shown source, the width, height and display aspect. Frames that a window's own sink draws never produce a sample here. So Showing() keeps reporting the previous source, and NativeSize stays at the old picture or 0. I'll add a method that takes caps and a source. The caps come from the scaler's sink pad, so the size is the native one, not the scaled one. The method clears the image, bumps the serial and records the size and aspect, under the same source rule Push uses.

The aspect computation moves into a shared helper so the two paths match. The gcd is clamped to at least 1. Null or unparseable caps must change nothing. A test should pin down that 720x576 at 16/11 gives 20:11, that the serial advances and Showing(b) is true with a null Frame(), and that a stale source or null caps leave the serial alone.